The helper that waits for a child process to end, and kills it after a deadline so no test leaves one behind, lives inside one test file's anonymous namespace. Other window tests need the same behaviour, so it should be shared instead of copied into each file.

This test file defines wait_for_end in its anonymous namespace. It polls waitpid with WNOHANG every 10ms for up to 60s and returns the exit status. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns nullopt. The file's killed helper and its assertions depend on that exact contract. Other tests that fork helper processes probably need the same thing, and copying the function would let the deadline and reaping behaviour drift apart. I'm moving it into a shared header under tests/window, process_end.h, in a test namespace. This file then pulls the function back in with a using-declaration, so call sites stay unchanged.

The shared version must keep the same semantics: the 60s deadline, the SIGKILL-then-reap step so no zombie or orphan is left behind, and the raw status, so that WIFSIGNALED and WTERMSIG checks in killed still work. This file's includes of chrono, optional and thread may now be partly redundant; the header should carry its own includes. The build and any other test that wants the helper still need checking. The existing tests should pass unchanged, which shows the behaviour did not move.